The Printer settings dialog (dialog 136), reached from the Print tab of print setup, is only tested by sending commands straight to its controls. Nothing shows that when the dialog appears on the display as a real window, a user's clicks land on the right controls. Nothing shows that a retransfer grid cell chosen by clicking, then confirmed with OK, ends up in the private devmode returned from setup. I want an end-to-end check of that path: enable printer settings, click the check box and a grid cell, press OK, and confirm the chosen values in the stored settings.

The existing PrintDialogsTest case already proves that a printer setting chosen in its dialog reaches the printer as its bytes. It works through driver calls such as driver::Press, which act on controls by id. That skips everything between the display and the dialog: where each control sits on screen, hit testing, and whether a click is routed to the control under the pointer. A mistake in the dialog template, such as controls stacked on top of each other, could pass every id-based test and still make the dialog unusable by mouse.

So I am adding a DesktopPrintSetupTest case that drives dialog 136 as a real window. I open setup, select the print tab with driver::Select, and turn on kPrinterSettingsEnabled only if its view says it is unchecked. Then I press kPrinterSettings and look the window up on the display with server_->FindWindow by its caption. I also need the HWND, so I find the same caption in driver::OpenDialogs. For each click I take the item's rectangle from windows::LayoutOf and windows::ItemRect and click its centre through server_->Click. I do not post BN_CLICKED, because the point is that the pixel under the pointer belongs to the intended control. This puts a real demand on the templates: item rectangles must not overlap, or a centre click lands on a neighbour. In the side layout built by AddSide, the no-printing-color swatch and its two edits move onto one row at y 76, and the MAC address label and combo move to their own row at y 94, so those items no longer share space with the rows above them.

Clicks arrive asynchronously, so the check box, the cell and the dialog closing are each checked through test::Await rather than by reading state straight away. The retransfer check box may already be checked when the dialog opens, so I click it only if IsDlgButtonChecked reports it is not. Clicking it blindly could switch it off. For the grid I click kFrontRetransferGrid.CellId(4, 2). I then expect kBackRetransferGrid.CellId(4, 12) to be checked as well, since the row follows, so the linked behaviour is covered too. OK is clicked on the display as well, and I wait for IsWindow to go false. I then wait with windows::AwaitIdle on the print page before pressing the sheet's IDOK, so the page has processed the dialog's result first.

Setup should report SetupOutcome::kChosen. Before decoding, I assert that settings_.devmode is at least kPrivateDevmodeSize, so a short buffer fails cleanly instead of being read past its end. I decode with DecodePrivateDevmode over a fixed-size span.

The test should pin down the things the user actually chose: rtTemp 4 and rtSpeedA 2 from the front cell, rtSpeedB 12 from the linked back cell, and printerSettingsEnabled 1. The dialog appearing and each wait on a click's effect carry a message naming what failed: the dialog not showing, the click missing the check box or the cell, or OK on the display not closing the dialog. When this breaks, the message should say whether the cause is layout, routing, or storage.